Preparing a rewrite of a pinned file does nothing ahead of time today: it only stores the content producer, and all the work of writing and flushing happens at the commit. So rewrites cannot be prepared on worker threads and then committed quickly one after another. Preparing should do the heavy part ahead: the new content is complete and on disk beside the file. The commit should only check and swap. A prepared rewrite that is never committed must leave the folder and the file's attributes exactly as they were. Anything that changes in between, including a new hard link, must make the commit refuse.

Right now `PinnedFile::PrepareRewrite` stores the `std::function` and `CommitRewrite` moves it out and calls `Rewrite`. `Rewrite` does everything. It calls `CompletePin`, counts the links through the read handle, and then either writes in place (`RewriteLinked`) or, in `RewriteByReplace`, creates a temporary file, produces into it, flushes it, checks, and calls `ReplaceFileW`. The slow part, producing and flushing, therefore always sits inside the commit. I want to split `RewriteByReplace`. Preparing fills and flushes the temporary file. Committing checks, lifts read-only, replaces, and cleans up. `Rewrite` then becomes simply prepare followed by commit.

Once the temporary file lives between two calls, it needs an owner that outlives a stack frame. `TemporaryFile` becomes that owner. It opens its own file from the target and keeps the handle without sharing, so another run over the folder probably cannot take or remove it meanwhile. It deletes the file through that handle unless the file was moved, and falls back to deleting by name if that fails. A new `Prepared` struct holds one of two things. For one name, it holds the temporary file and, for read-only files only, an attribute handle on it. For several names, it holds only the producer, because an in-place write cannot happen ahead of time. `State::prepared` becomes a `unique_ptr` of it. Destroying the `PinnedFile` therefore removes an uncommitted temporary file. The commit moves the pointer out first, so nothing prepared outlives a failed commit either. A commit with nothing prepared throws.

The choice between in place and replace now comes from the link count recorded when the file was pinned, not from a fresh query. So `Unchanged` has to compare `nNumberOfLinks` as well. Otherwise a second name added between prepare and commit would be split off by the replace. For the same reason, the attribute handle can no longer be taken once by `ReOpenFile` from the read handle. That route needed a Wine identity recheck anyway. Instead, `CheckAndHoldByName` runs just before the change. It checks that the file is unchanged, opens the target by name with attribute rights, compares the ids, and also checks the original path when a link lay on the way. That replaces both `CompletePin` and `CheckUnchanged`. The target path itself is resolved once, at prepare time.

Some details in the replace path matter. Attributes and creation time go onto the temporary file before the flush, and read-only stays off until after the replace. `ReplaceFileW` opens the replacement without sharing, so the held handle must be closed right before it. After the replace, the backup used to be checked by id and then deleted by name, which is two opens by name. Now one handle opened on the backup both checks the identity and deletes it, through `DeleteAndClose`. That helper is shared with the existing held-delete code in another file. The backup name takes its random part and suffix from the shared work-file format instead of a private static `mt19937_64`. That keeps the name in one place with whatever reads it, and probably keeps naming off an unsynchronised generator now that preparation may run on several threads.

`RewriteFile` for a new file uses the same `TemporaryFile`. It fills the file, closes the handle, and moves the file with `MoveFileExW` without replace, setting `moved` on success.

Tests should pin down the following. A prepared rewrite that is never committed leaves the content "alt", the read-only attribute, and the folder listing as before, for one link and for two. On one link, exactly one extra name exists while it is prepared. Several files prepared on worker threads and committed in reverse order each get their own content and keep their attributes, with no stray files. A change between prepare and commit, to the last write time or by adding a second name, makes the commit refuse.